Applying renames trusts the folder tree to stay as the fresh scan found it. If another program swaps a chosen folder for a link to somewhere outside the root between that scan and the moves, the moves can land outside the root. A full disk can also leave the moves done with no record written. And when the working folder sits inside a renamed folder, the reported record path is stale. Moves should stay inside the root and never replace an entry. The full record should be assured before the first move, and the returned path should be correct.

Today apply_changes calls scan_folder_native itself and sorts the chosen items. prepare_record then creates "outputs" under the current directory and a new, empty record file, and keeps the path alongside it. Each item is moved by the native path the scan's walk found, and the record is written at the end. Two gaps follow. The native path is trusted as it stands, so a folder on it that becomes a link after the scan is followed wherever it points. And only an empty file exists before the moves, so a full disk fails the final write after everything has been renamed. The stored path also goes stale when a renamed folder lies above the current directory.

I plan to do the moves through fs::TreeMover, which never replaces an entry and never leaves the root. A path that now passes through a link should fail as a FailedItem with the system's error, and the run should go on to the next item. Before the first move I will write room for the record's largest possible content into the new file, so a full disk fails early and nothing is moved. prepare_record then only needs to return the fs::NewFile. logPath should be where the record is once the command returns, with any renames above it taken into account. The record's lists and the result's lists must stay the same.

To test the race without threads, apply_changes takes a scan function that defaults to scan_folder_native. A test can then wrap it and swap "sub dir" for a directory link right after scanning. It should pin down that there is exactly one failure, on the file inside that folder, with the symbolic-link error, and that the outside folder is left untouched. A second test runs from inside "Work Dir" and checks that logPath names the file under the renamed "Work_Dir/outputs".